In the async index, re-adding a uuid whose removal is still pending, while a merge is running, either waits for the merge or gets the new template hidden from searches along with the old one. The add should return at once, and searches should skip only the removed older templates while still finding the newly added one.

Today the search in MatcherModule::process takes one copy of copyRemovedUuids() for the whole index and skips those uuids in every part. That set cannot tell an old template in main that is still waiting for a merge's publish apart from a new template in staging added under the same uuid. So the only ways to keep an update correct are to apply the removal everywhere at once, which means waiting for the running merge, or to hide the new template as well. I want the skip set asked for per part instead, and read while the caller holds that part's mutex. Then the async index can leave main and the spare to the publish, and still show the new template that sits in staging.

I am adding a virtual removedUuidsHeldBy(part) to the base. Its default returns copyRemovedUuids(), so plain indexes behave as before, and the wrapper forwards the call. The async override and the matcher's per-part skip, which widens want by the skip size, need to change with it. A failed merge also has to apply the deferred removal when its batch is returned. Tests should hold a merge and check several things: the add returns without waiting, staging passes nothing over while main passes over "a", a second removal reaches staging, and the failed-merge path settles correctly.